When a treatment plant's status file is missing, the plant refresh reports the feed as "Ontime". The marquee then shows the plant as healthy when it has no data at all, and nothing is logged. A missing status file should read "no status file" in the plant state and on the marquee. It should be reported once in the log, and once more when the file returns.

Right now RefreshPlantStatus looks at each plant's status file. When LookAt gives no time, it simply continues, so the FeedRefresh keeps its default state of "Ontime", with no background and no flow. That is the cause: "not there" falls into the same branch as "fresh". A folder in place of the file counts as missing, and so does a name that two entries match, so these also show as on time. I want a distinct state text, kNoStatusFile, beside kOntime in the header, plus a comment on FeedRefresh::state and on RefreshPlantStatus that documents it. The cell should still keep its text and its white, so background and flow stay unset; only the state changes.

For the log I use the site's reporter under a key "plant feed <name>". I call Problem on a missing file and Clear once the file is found, so the problem is logged once and the return is logged once as "works again". I don't write to the log directly, because that would repeat the message on every tick. The tests that expected "Ontime" for a missing file, a folder in its place, or an ambiguous name now expect "no status file". A new test should check that the marquee's run line carries "= no status file". It should also check that the ERROR line appears exactly once across two refreshes, that the OK line follows when the file is written, and that no OK line appears for a plant whose file never came back.